Event handlers in a hosted control can still do things that leave the control in a bad state.

If a handler drops the last outside reference during a timer tick, or during a key that reaches a subclassed constituent such as an edit, the control can be freed while its own code after the event is still running. Terminate should come only once the system's call has returned.

If a MouseUp handler destroys the control's window or closes the control, Click still follows. If a MouseDown handler closes the control and it is activated again, the old press still counts on the new window. No event should follow once a handler has ended the message.

Right now `Control::WndProc` takes an AddRef before calling `WindowProc` and a Release after it. That keeps the control alive through a window message even when a handler lets go of it. Other system entry points get no such protection. The timer's callback calls `Raise(2)` with nothing holding the control. A constituent's subclass callback calls `KeyEvent` the same way. If the host's handler closes the box, disconnects and resets its pointer, `Release` runs `Close` and Terminate at once. Any control code after the `Raise` then runs on a dead object.

A second AddRef/Release pair in each callback would only copy the pattern into every entry point, and I would surely miss one. I would rather have a small scope object that marks "system code is running below us". `Release` would then ask whether it is inside such a scope. If it is, the final release waits until the outermost scope ends. `WndProc` would use the scope in place of its manual pair. The timer and the subclass dispatch probably need to open one as well, and I still need to check where they enter.

The second problem is about events, not lifetime. Once a handler calls `DestroyWindow` or `Close`, the rest of the message still runs. `input_.Route` can still raise Click after MouseUp, and `DefWindowProcW` gets called on a window that is gone. I plan to record the window of the message being handled in `messageWindow_`, saving and restoring the outer value so nested messages work. `Raise` would then drop any event while that window is no longer `hwnd_`. This covers the window being destroyed, because `hwnd_` is cleared at `WM_NCDESTROY`. It also covers close followed by reactivation, because `hwnd_` then names a different window.

`WindowProc` should also stop after its switch, and again after `Route`, if `hwnd_` has changed. In the paint case it should skip `surface_.HandlePaint()` under the same condition. The catch path should call `DefWindowProcW` only if the window still exists. The press that a MouseDown handler ended by closing must not become a Click on the new window. Whether the input router itself forgets that press needs a look.

There are edge cases. A handler may release the control and close it in the same tick, and the deferred Terminate has to run exactly once. `Release` already sets `refs_` back to 1 before closing, and that guard has to stay correct when the release is deferred. Nested messages sent while a handler runs must restore the outer window, not clear it.

For tests I need the test control to write journal entries after its handlers. A "Tick:" entry with the caption covers the timer. A new `AddEdit` method can create a subclassed edit constituent that raises KeyDown and then writes "EditKey:" with the caption. The first test releases everything from inside the handler and pumps until the release happens. It then checks that the "after" entry comes before "Terminate" in the journal. The second test covers three cases: MouseUp destroys the window, MouseUp closes the control, and MouseDown closes the control, which is then reactivated before the button-up. In every case the sink must see exactly MouseDown (-605) and MouseUp (-607), with no Click, and the old window must be gone. The input-level tests pin down the same rule for mouse, keydown and keypress handlers that destroy the window.